Running ovra without headless mode is not useful today. It prints that this build has no browser front end and only logs the address of each page the plug-in loads, so nobody can see or use the visualizer pages. I want the normal run to show the visualizer area in the user's own web browser. It should print the address it serves, and optionally open the default browser on it. The page should be able to call the same controller methods as before, and resizing it should resize the area. Headless output must stay as it is.

Right now main always creates a HeadlessEngine and registers it with platform::setWebEngine. When --headless is not given, it prints the "no browser front end" notice to stderr and attaches a load observer that logs "ovra: page " plus the URL. Pages are shown only in memory, so the plug-in's loading and final pages can't be seen or clicked. The headless path, which waits for the final page and prints JSON, already works, and I don't want to change it.

The plan is to pick the engine by mode. Headless keeps HeadlessEngine exactly as now. Otherwise I start a platform::BrowserEngine. It gets the bundle's resource folder, resolved through resourceFolderForModule on the bundle's Contents/lib/ovra.so, plus the port from the options and the list of appController methods pages may call: getTimeLine, getContacts, getDetailedLog and ignoreFacebook. If it fails to start I print its error and exit, with status 2 when the port is busy and 1 otherwise, so scripts can tell the two apart. I work out the bundle path once up front, because both the engine and PluginHost::load need it. To keep the two engines from drifting apart, I move the window-script call and the new-window policy logic out of HeadlessEngine into shared helpers, callWindowScriptMethod and decideNewWindow, so excluded selectors and policy delegates behave the same in both.

I open the browser myself rather than leaving it to the user, but only when the open option is set. The address always goes to stdout either way. I use posix_spawnp on xdg-open with an explicitly empty signal mask. SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread, and a spawned child inherits that mask, so without resetting it the opener would ignore Ctrl-C. If spawning fails I only report the strerror text on stderr and keep running, since the address is printed anyway. A detached thread waits on the pid so the opener doesn't linger as a zombie.

The browser engine needs the visualizer area as its root view, and it needs a way to report a new viewport size. The resize handler sets the area's frame and then tells the plug-in. PluginHost has no message for that yet, so I add frameChanged, which sends 'Vfrm' with an empty message info, and update the class comment to list it.

Shutdown order is the delicate part. The resize handler captures area and host by reference, and page calls go into the plug-in's controller. After the pulses stop, I stop the browser and clear the handler before deactivate, so no resize or page call lands on a deactivated plug-in. Activation can fail and skip that block, so I stop the browser again before cleanupInstance, which probably means stop must be safe to call twice; that needs a look in BrowserEngine. After that, waitForBackgroundWork still runs before the module is unloaded.

Tests should pin down several things. A headless run still produces the same JSON. A busy port gives exit status 2 with the engine's error on stderr, and other start failures give 1. When xdg-open is missing, the run continues with only a stderr message. A resize coming from the browser updates the area's frame and delivers 'Vfrm' to the handler. After stop, a page call to one of the allowed methods no longer reaches the plug-in. A call to a method outside the list is rejected the way callWindowScriptMethod reports it, as "is not a function".